The keyboard-only card-entry tests are moving into a suite of their own, but the lotto card they type and the helper that reads back a record from a game file exist only inside the manual-entry window test. Several suites need them, so they should be available to all of them.

Right now lottoCard, a 27-cell lotto card laid out row by row with "00" for the empty cells, and recordAt sit in the anonymous namespace of the manual-entry window test. recordAt opens a GameFile and returns record n, or an empty TCarte when the file can't be opened or read. The keyboard test that relied on them is leaving that file for a separate suite, so a copy in a private namespace can't be reached from there. Copying the two helpers into the new suite would keep two versions of one card to maintain, so I'm moving both into the shared fixtures namespace beside readBytes and writeRecords. That means declaring them in the fixtures header and pulling in QStringList there.

The fixtures source needs games/game_file.h for GameFile. The old test drops its local definitions and instead brings in fixtures::lottoCard and fixtures::recordAt through using-declarations, so its call sites stay unchanged. Behaviour has to stay the same, in particular the empty-record fallback, since tests compare against it. The suites should still build and pass as before, both the old test and the new keyboard one.